Writing a file through the atomic output stream always gives it the exact mode requested, whatever the umask. Tools that write ordinary output files, such as the CLI's sink, need the usual behaviour instead: a new file takes the requested mode less the umask. A file that gets replaced should keep its current permissions, minus any set-id bits, and keep its owner. Without this, replaced files quietly lose the mode their owner set, and new files ignore the user's umask.

Today `AtomicFileOutputStream_t` takes a path and a mode and hands both to `detail::AtomicFile`. The stream tests say the result is exact regardless of the umask. That suits key stores, but the CLI sink uses this stream for user output and passes whatever mode it was given. I want the caller to pick a rule. So the public constructor gets a `ModeRule` argument, and `eCreateMode` maps to `detail::AtomicFile::Mode::kCreate` while anything else maps to `kExact`. The impl constructor passes the rule through to `AtomicFile`. The real work probably lives in `AtomicFile`: apply the umask for new files, copy the mode and ownership of an existing target, drop set-id bits. I still need to check that. Translating the enum at the public boundary keeps `detail` types out of the header. `CheckMode` still runs first.

The sink changes from taking a raw mode to taking a content kind: secrets get 0600 and other output gets 0666, both under the create rule. Tests should cover several umask and mode pairs for new files. They should check that an existing 0640 file stays 0640 and keeps uid/gid 12345, and that 06750 becomes 0750.